The emulated drive holds its image file as a bare descriptor and closes it by hand: once in the destructor and once on the "not a regular file" path of the constructor. Any other way out of the constructor after the open, for example an allocation failure while the fault counters are set up, leaks the descriptor. The drive should own its image the same way the other file-backed objects are being made to, so it is released on every path. Separately, media reads of only a few sectors still size the scratch buffer for a whole media block, and they should not.

Today `FFile` in `EmulatedDrive` is a plain int. The constructor opens the image with `O_CREAT`, throws an `EOSError` if the open fails, and calls `::close` itself before throwing when `fstat` fails or the file is not regular. A destructor closes it again. Because a constructor that throws never runs its own class's destructor, any throw after the open that is not one of those explicit checks leaves the descriptor open. The `push_back` into `FFailuresLeft` is one such place. The hand-written close is also one more thing to keep in step whenever a new check is added.

Elsewhere the page file, the kernel file object, `CopyFileA` and the temp-package folder are switching to the owning `TFileDescriptor` from the platform file-I/O header. I'll use the same type here rather than add a try/catch around the tail of the constructor, which would only move the bookkeeping around. With `FFile` as that type, the member is destroyed whenever construction unwinds, so the early close and the destructor can both go. Validity becomes `FFile.Valid()`, and every system call (`fstat`, `pread`, `WriteFully`, `ReadFully`) takes `FFile.Get()`. `errno` is read straight after the open, before anything else can change it, which keeps the error message as it is. In the header, the member's type changes, the destructor declaration goes, and the include is needed. The wrapper is probably move-only, so the drive probably stops being copyable. That is fine, since a copy would have closed the descriptor twice, but any code that copies a drive still needs a look.

In `ReadMedia` the buffer is resized to `perBlock * sectorSize` even when `count` is smaller. Sizing it to `min(perBlock, count)` sectors is enough, because each pass of the loop moves at most that many sectors. A later, larger read grows it again. When `count` is zero the buffer shrinks to nothing and the loop does not run. `resize` does not give memory back, so a buffer that grew earlier keeps its capacity. That is acceptable.

A test should open a read-only drive whose image path is a directory. That fails at the open itself, because the constructor passes `O_CREAT`, and never reaches the regular-file check. The test should then confirm the error is raised and the number of open descriptors in the process is the same before and after. Another test should check that destroying a drive that opened normally releases its descriptor. For `ReadMedia`, one test should read a single sector and another should read a count larger than one media block, so both the short path and the chunked loop are covered.